When two devices rename the same thing at the same time and one device removes what the other renamed, one person's edit silently disappears once the changes meet in the shared folder. Nobody is told that their work was undone. The store should let the application say, in its own words, which of this device's edits another device undid. It should report each such loss as a problem that stays listed while the store is open. Each loss should be told only once per device, even across restarts and several processes, so people are neither left unaware nor nagged repeatedly.

Today the persistent store reports problems about files: logs that are not saved, damaged or unreadable logs, waiting changes, and the Conflict kind for two files holding different changes under one name. In `apply`, changes read from the folder go into `doc_.apply_changes`, then refusals and waiting are reported, and nothing else happens. A concurrent edit from another device can undo one of this device's edits and the store is silent about it. The store cannot recognise a "lost edit" on its own, because what counts as a rename or a removal is the application's meaning, not the document's.

So I am adding a callback to `OpenOptions`, `LostEditFinder`, which `open` copies into the store. It receives the document, the span of changes just applied, and this device's actors, and it returns keyed sentences. In `apply` I record `doc_.changes().size()` before applying. If anything was applied and a finder is set, I hand it the tail from that index. The actors passed are `device_actors_` plus `doc_.actor()`, so edits made under this device's actors count as "mine". I am reusing the Conflict kind with an empty file rather than adding a new kind. A file's Conflict clears with the file, but a lost edit must stay, so it is pushed straight onto `problems_` and `problems_revision_` is bumped, without going through `set_problem`.

"Once per device" needs memory in the device state, so I keep a `told` file under `state_dir_`, one key per line. Another process on the same device may have appended keys since I started. I therefore re-read the file each time the finder returns something, merge it into `told_`, and append only the new keys with O_APPEND. A failed or racing write at worst tells an edit twice, which is acceptable. I skip keys that are empty or contain a newline, because they would corrupt the line format. Without a state dir, `told_` still dedups within the process.

Tests should pin down several things. A concurrent rename/remove produces exactly one Conflict with an empty file and the finder's text. Reopening the store does not report it again. A second process that already wrote the key suppresses it. Empty or newline keys are ignored.